When the player is handed a list of web links that fail one after another, the desktop's media controls do not reliably follow along. While the links are being tried, the desktop should show the link currently being attempted, and each attempt should count as a new track with its own id, so applets and widgets refresh correctly. Once playback stops and nothing is loaded, the desktop should be told there is no track at all, not a stale title. Without this, media widgets show wrong or leftover information during and after a failing queue.

The media-controls object already gives each track a path like /org/orvel/track/N, with N rising each time a track is set; the earlier metadata test shows a second setTrack call producing track/2. What I still need to check is how entries that fail while loading reach it. When libmpv walks through links that are refused at once, the core probably skips or merges those steps, or sends them too fast. The desktop then sees an old title or a reused id. After stop, the Metadata property may still hold the last title rather than falling back to the spec's NoTrack object path. The core-side handling of a long failing walk is also being reworked, and the queue panel gets stall tests, so the MPRIS side needs its own check.

The test I want reproduces this without real network access. I bind a QTcpServer on localhost, note its port and close it, so twenty links to that port are refused immediately. The last link goes to a FakeWeb path that is held open, so libmpv stays stuck on it and it stays the current entry. Through the same ctl helper the other tests use, I wait until the metadata title ends with that slow URL. Then I require the trackid to be under /org/orvel/track/ with a number greater than 20, which shows every tried entry got its own id rather than one id reused across the walk.

For the empty state I stop the core and wait for isIdle. Then I read Metadata directly with a gdbus Properties.Get call. That way I see the raw map and not a formatted view, which might hide a missing key. It must contain the NoTrack path and must not contain xesam:title at all. Everything waits with kWait timeouts, because the walk and the D-Bus property updates arrive asynchronously.